Today every primitive that reports to a change sink reads the old state first: previous INI and registry values, the contents of a tree about to be deleted, the lines of a registry-mirror section. That costs extra calls on the machine even when the sink records nothing. Sinks that don't use the old state should not pay for it. Each primitive also repeats the same before/act/after handshake with the sink, and it should not have to.

The ChangeSink interface today has before() and after(). A sink that cannot record returns false from before(), and the primitive then fails as if the system had refused. Nothing lets a primitive know whether the sink will look at the old values, so it has to fill them in every time. I am adding a virtual needsOldState(), false by default, so that the no-op sink from noChanges() and similar sinks skip those reads. What a primitive already holds, such as the old INI line or a section's lines, is still always filled in. A journal overrides the flag. When it needs the old state and the read fails, the change is refused the same way a refused before() is.

I am also adding a small apply() template to header the handshake. It calls before(), returns kAccessDenied on refusal, runs the operation, and reports success as code == kOk. Tests should check that a refusing sink stops the operation with kAccessDenied, that after() gets the correct flag, and that old-state fields stay empty for the default sink. Each primitive still needs to be checked so that it consults needsOldState().